The SVG output still mishandles two cases that recorded drawings rely on. When a drawing sets a window origin and a viewport origin besides the extents, points should move by those origins while sizes such as line widths, circle radii and font heights only scale with the extents. Text drawn with a 90° escapement and baseline alignment should also be placed exactly at the point given. Today it probably lands elsewhere. Both errors make imported drawings render offset or misplaced, so the output should be correct and covered by tests.

The existing mapping test sets only `m_windowExt` to {2, 2}. It checks that a -25 font height becomes -13 and that a line's endpoints are halved, rounding halves away from zero. That does not show whether `m_windowOrg` and `m_viewportOrg` are honoured, or whether a size like a circle radius gets the origin offset by mistake. I want points mapped as the rounded, scaled offset from the window origin plus the viewport origin. Sizes should go through the extent scaling only. With window origin 100 and viewport origin -50, the line from (101,103) to (105,97) should come out as -49, -48, -47, -52. A circle at (100,100) with radius 9 should have its centre at -50 and a radius of 5, not 5 shifted by an origin. I rename the test to `MappedLineAndSizes` because it now covers more than the font.

Rotated text is the other case. With `lfEscapement` and `lfOrientation` at 900 and `m_textAlign` at 24, the baseline value recorded drawings use, the text should start right at (50,50). My guess is that the text code adds an ascent-based offset along the turned axis whatever the vertical alignment. That is right for top alignment but moves baseline text. The fix has to limit that offset to the alignments that need it. The rotation itself should be left as it is.

The tests pin the exact attribute strings: the line and circle coordinates under both origins, and `<text x="50" y="50"` for the turned, baseline-aligned text. They print the XML on failure so a wrong offset is easy to spot. I still need to check the other shape emitters to make sure each radius or width is sent through size scaling rather than point mapping.